Several source files have the request-id generator header included out of alphabetical order, and some lines run past the project's line-length limit. This reads as sloppy, and a formatter check would flag it. Bring these files into line with the formatting style so the noise stops showing up in later reviews.

In this file, the include of platform/request_id_generator.h sits after protocol/envelope.h instead of among the other platform headers. It looks like it was added at the end of the block when the generator moved into the platform directory. In Supervise, the line that computes elapsed with duration_cast over steady_clock is also too long for a single line. The same misplaced include appears across the native host, the app entry, the worker supervisor tests and the end-to-end tests. So I am fixing all of these files together instead of only this one.

I move the include to its sorted place between paths.h and unique_handle.h, and I break the elapsed assignment after the equals sign with a continuation indent. None of this changes behaviour, since the include set is the same and the expression is untouched. Nothing new needs a test. A clean build and an unchanged test run are enough, and running the formatter again should leave these files as they are.